When a generated row is refused because its key repeats an earlier row, the message tells the user to make the value source give each value once. When the run compares text keys case-insensitively, two values that differ only in letter case collide. The message does not say so, and the user sees "A" and "a" as different and cannot find the duplicate. The message should explain this case, and only when it applies.

In `KeyGuard::rowKeysAreNew`, each key part is passed through `keyValues::fKeySameness` with `run.textKeysIgnoreCase`. The results are joined with their lengths and checked against keys already seen. On a hit, the exclamation dialog lists table, key, column, row and the shown values. It then advises editing the value source or taking the key's values from the row number. That advice is correct, but with ignore-case on, the shown values may look distinct to the user. The true cause is hidden.

I'll track whether any part's raw value in `m_values[i]` contains a character that has case (`isUpper` or `isLower`), in the same loop that already gathers `null` and the parts. I add a parenthetical to the advice only when that flag is set and `run.textKeysIgnoreCase` is on. Digits-only or caseless keys keep the old wording, so users aren't sent chasing a case issue that cannot exist. I check the raw value rather than the normalized part, because normalization probably folds case away. The rest of the message is rebuilt so the parenthetical sits before ", or take the key's values…". Apart from that insertion the text stays the same.

A test should show that a duplicate like "Abc"/"abc" with ignore-case gives the note. Numeric duplicates, or a run with ignore-case off, should give the old sentence.